The procedure text built for a cursor by sv_proc_text places the closing part (the error/rowcount check and "end") on the same line as the statement. If the statement ends with a "--" line comment, that comment swallows the rest and the created procedure is broken. Any statement text should produce a valid procedure.

Right now sv_proc_text writes "create proc <name> <params> as begin ", then the statement text, and then goes straight on with " if @@error = 0 and @@rowcount = 0 return -150 end " for an update, or " end " for a select. A trailing "-- note" in the user's SQL probably turns everything after it into comment text, so the server sees a procedure with no "end". One option is to strip or detect comments in the statement. That means parsing quotes and nested markers, which is fragile. Putting a newline right after the statement text ends any line comment, and SQL treats it as plain whitespace. I keep the existing leading space of the suffix.

A statement that already ends in a newline just gets a blank line, which does no harm. A block comment left open is a separate matter, and I leave it alone. The tests should pin down the exact new strings for both forms: the update with its parameter list and rowcount check, and the parameterless select, each with "\n" after the statement.